The finish-screen moment for the race HUD dials currently uses a placeholder-looking 99999 value and a plain ASCII car name. It should show a believable finish state and a car name in non-ASCII bytes, so rendering of such names gets exercised.

The kMoments table drives the HUD scenes, and the "race_hud_dials_finish" entry is the only one with the finish flags set. Its sixth numeric field is 99999, which is probably a sentinel rather than a value a real race would produce, so the finish frame likely draws a figure nobody would see in play. Its name, "SAGIRI Tsubame R4", is ASCII like every other entry, so none of the moments covers a name with high-byte characters. I am replacing the 99999 with 13570 and raising the speed from 266.7 to 312.4. I am also swapping the name for a byte-escaped non-ASCII string.

I am keeping the escapes as raw hex bytes rather than a UTF-8 literal. That way the exact bytes the font or text path receives are fixed regardless of source encoding. All the other fields stay as they are. Any reference images for this moment will need regenerating. A test should pin that the finish frame renders the new name's glyphs and the 13570 value correctly.